Every time the result texts of a mini-job window are built, all six text tables are filled again from scratch. That includes the tax lines, the long run of KV rate lines, the fixed KV/PV/RV/AV lines and the hint line, even when nothing they depend on has changed. Each rebuild formats and allocates dozens of strings. This happens on every calculation, so it costs time for no gain.

Build the texts that never change only once. Skip a rebuild when the period and the employee shares are the same as last time. The resulting tables must stay exactly the same as today.

Today the `Mini` constructor fills `LStText`, `KVText`, `PVText`, `RVText`, `AVText` and `HinweisText` with blanks of `TextWidth`. After that, `textefuellen` rewrites everything on each call. It sets `LStTexte`, then formats two KV lines per rate from 10 % to 16 % in steps of 0.1 % through `Currency::formatGeneral` and string concatenation, then the KV, PV, RV and AV fixed tables and the Zusatzbeitrag hint. Only a handful of lines actually vary: `kv::Pauschal`, the PV lines built from `PVSatzAN`, the RV lines built from `RVSatzAN`, and the AV contribution line. Every other entry is the same in every period and every window, yet it is rebuilt, with temporaries, each time.

I split the work into two parts. The texts that never vary go into one function-local static table, built once, with the same blank fill and the same calls that `textefuellen` makes today. On a window's first build I copy that static table into the window's tables. This only works if no period text writes to a code that also holds a fixed text. Otherwise the copy order would matter. Today the fixed tables are applied after the period lines for PV, RV and AV, so they win any clash. I still need to confirm that the codes really do not overlap, including the RV branch in the middle of the function. I also considered filling the fixed texts in the constructor. That would change what a freshly constructed `Mini` holds, so I keep the constructor limited to blanks and do the copy lazily on the first build.

For the varying part I record what the last build was made from: `vor2006`, `ersteHaelfte2006` and the three shares. If they are equal to the stored values, `textefuellen` returns at once. A `std::optional` marks "never built", and that empty state is also the trigger for the first copy of the fixed texts. This is only correct if the function reads nothing else. From what I can see it uses `AktJahr`, the selected month (only through those two flags) and the shares. The RV section, which is only partly visible to me here, still needs a check that it reads nothing outside that key. The header comment will state this dependency so it stays true.

To keep the rebuild itself from allocating, the constructor reserves `2 * TextWidth` bytes per entry before assigning the blanks. Texts such as "KV-AG-Zuschuß" contain multi-byte UTF-8 characters, so their byte length can exceed `TextWidth`. Doubling the reserve covers any 35-character text of one- and two-byte characters. Copy assignment from the static table into strings that already have enough capacity should then reuse their buffers. The formatting in the period lines still creates temporaries. This change does not try to remove those.

The header needs `<optional>`, a private section with the key type and its defaulted `operator==`, and a declaration of the helper that copies the fixed texts. Callers do not change.

Tests should check that the tables after `textefuellen` match today's output for a period before 2006, the first half of 2006, the second half of 2006 and a later year. They should check that calling it twice with identical inputs leaves the tables unchanged. They should also check that changing only one share, or moving across the mid-2006 boundary, produces the new lines: `kv::Pauschal` must switch between the 11 % and 13 % text. Two windows built in sequence must both get the fixed texts.